Scenario files have no way to refer to the simulator's web server address. That forces scripts to hard-code a URL that changes with the port. Quoted strings should accept ${server} and expand it to the running server's base URL. An unknown ${NAME} should stop the file as unreadable, with the line number and the name in the message.

Right now RunScenarioText parses the whole script before it builds the Context. A parse failure prints "file:line: message" and returns a hard-coded {0, 0, Outcome::Unreadable}. The tokenizer will be able to substitute ${NAME} in strings from a Variables map, but the server's address only exists once the Context, and so context.Web(), exists. So I build the Context first and fill a map with "server" set to context.Web().BaseUrl(). I pass a pointer to that map into ParseScript. Doing the expansion at parse time means every command gets plain text. The alternative, expanding per command at run time, would make each command handle variables itself.

Moving the Context earlier means the Unreadable path can use the existing result lambda instead of the hard-coded zeros. That should still be zero passed and zero failed, since nothing has run yet, but I'll confirm Context starts at zero. A test should check that a line like expect-debug "${server}${nope}" reports "t.scn:2: unknown variable ${nope}" with the Unreadable outcome.